Our COM test doubles carry more machinery than they need. Node doubles keep a private list of their calls next to the shared call log, so the order of calls across objects has to be pieced together from two places. Live-double tracking relies on a "mark" so that a test sees only the doubles it made itself. Every double that registers a COM class has to write its own class factory by hand. I want one shared call log for all doubles, live tracking that starts each test from nothing, and one reusable class-object double.

Right now `CCallLog` is a class whose storage sits behind an `Entries()` accessor. `Add` and `Clear` are defined out of line. The comment notes that nodes keep their own calls in `CNodeDouble::vecCalls`. `CLiveDoubles` offers `Mark`, `Count`, `Describe`, `Enter` and `Leave`. `CDoubleBase` calls `Enter` and `Leave` from inline constructor and destructor bodies. That is why `CLiveDoubles` has to be declared first, with a forward declaration of `CDoubleBase`. `LogCall` is only declared here.

The split log is the real problem. A node writes "GetValue" into its own vector, while the other doubles write "<object>.<method>" into the shared log, so one test cannot check how a node call and a host call were ordered. Sending node calls through `LogCall` puts every call in one place. So `vecCalls` and the node's `Note` helper go away, and I make `LogCall` an inline call to `CCallLog::Add(m_strName, method)`. I turn `CCallLog` into a plain struct with an inline static vector. `Clear` becomes inline, and tests read the entries directly through `s_vecEntries` instead of `Entries()`. Any remaining callers of `Entries()` need to move over, and I still have to check where the recording switch the new comment mentions lives.

For the live doubles, a set of pointers does the job once "mark" becomes "forget". `Forget` empties the set, and `Count` is just its size. That keeps the old meaning: only doubles entered afterwards are counted. The fixture's `SetUp` switches to calling `Forget`. I move the struct below `CDoubleBase` so it can name that type directly, and I move the constructor and destructor out of line, where they insert into and erase from the set. A double left over from an earlier test can die after `Forget`, and erasing a missing pointer has to do nothing. That holds for a set. Address reuse is not a risk, because two live doubles never share an address, and the old one leaves before a new one can take its slot.

For the class object, each registering double currently writes a factory of its own. The assistant class double also exposes its `CreateInstance` and keeps an unused `m_clsid`. I add a small `IClassFactory` double built from a name and a `std::function<HRESULT(REFIID, void**)>`. That lets the owning double pass a lambda to its now-private `CreateInstance`, and it is lighter than making each owner a factory through inheritance. `CreateInstance` clears the out-parameter first with `DOUBLE_OUT_PARAMETER`. It refuses aggregation with `CLASS_E_NOAGGREGATION` without calling the function. Otherwise it runs the function inside `ComBoundary`, so an exception cannot cross the COM boundary. `LockServer` simply returns `S_OK`, because no test needs server locking counted. Since the factory derives from `CDoubleBase`, it appears in the live set as a "class object", which `Describe` should show.

Beyond this header, the node double's calls need to go through `LogCall`, the assistant class double should register this factory, and any test that read `vecCalls` or `Entries()` needs rewriting against the shared log.

Tests should pin down several things. After `Forget`, `Count` is zero even while older doubles are alive, and destroying them later leaves the count unchanged. A non-null outer makes `CreateInstance` fail with `CLASS_E_NOAGGREGATION` and leaves the create function uncalled, with `*ppv` null. A successful creation passes the riid through. Node calls now appear in the shared log, in order with other objects' entries, under "<name>.<method>".